When a download is written to a file, a disk that fails partway can still leave a short or unflushed file in the destination's place. A failed final close on a successful response goes unnoticed, and nothing is flushed to the disk before the rename. Failures also only say "could not write <path>", without the system's reason. Several writers also need a shared cap on the bytes they keep on disk, and callers need to tell a timeout apart from other failures. Only a file the disk took in full should replace the destination.

Today a transfer with a destination writes through a FILE* from fdopen on the mkostemp descriptor. writeBody calls fwrite and sets writeFailed on a short write. finish calls fclose at its top. The trouble is that writeFailed is only consulted when curl reports an error. If fclose fails after a 200, the transfer still counts as a success and the temporary is renamed over the destination. Nothing calls fsync either, so buffered data the disk never accepted can become the destination. Every message is the bare "could not write " plus the destination, with no errno behind it.

I am dropping stdio and writing to the descriptor directly. A small writeAll loops until all bytes are written and returns false with errno set. It retries EINTR, but at most kMaxInterruptedCalls times in a row. The counter resets after any progress. Closing moves into a closeTemporary step that finish calls only on the rename path. It fsyncs the descriptor, then closes it, and keeps the fsync errno if close later overwrites it. A close interrupted by EINTR still counts as closed and is not retried, because the descriptor is already gone. The rename happens only if both steps succeed. On failure I set transportFailed, reset status to 0 so the response no longer looks like a success, and build the message with strerror of errno. If errno is somehow 0 after a failed write, I record EIO so the message still names a reason. The mkostemp refusal gets the same reason-bearing message through a shared couldNotWrite helper.

To make this testable without a real full disk, each write, sync and close first asks fileStepRuns. This is a new public wrapper over the existing step hook in the paths code, so a test hook can fail one step with errno set.

The disk allowance is an optional shared counter on the request that several writers draw from. writeBody takes n bytes from it before writing. If the take is refused, it marks overAllowance and returns 0, and finish reports "no room for it within the <limit> bytes its files may take". The transfer remembers what it charged. The destructor gives that back only while tempPath is still set, meaning the file was not renamed into place. A file that did land keeps its charge for its owner to return later. take must avoid overflow, so it compares bytes against the limit and then used against limit minus bytes. give clamps at zero.

I am also adding timedOut to the response. It is set when the floor ends a transfer or curl reports CURLE_OPERATION_TIMEDOUT. I am adding secondsAtFloor, which gives a time bound that grows with maxBytes at the floor rate plus one window, capped at kLongestTransferSeconds. Where it should be applied still needs a look. The flock comment now names removeUnlockedFiles, so I should check that the function really goes by that name.

The test should fail each of "write", "sync" and "close" in turn with ENOSPC, but only for paths containing ".part". Each time it should assert three things: the transfer failed with exactly "could not write <target>: No space left on device", the old destination content is still there, and only one regular file is left in the directory, so no temporary remains.